When the TDF writer rewrites a trace, a message whose static id matched no model is dropped, because there is no block to write its ME record in. Styles written with no block current, and glyphs without a model, can also land in the wrong configuration. Such messages should still be written under their original static id, each in a block that can resolve it, so that reading the output back gives the same trace.

Today TDFMessage::write returns early when `model` is null, so a message read with an unknown static id never gets an ME record. writeGlyph changes block only when the glyph has a model. writeStyle emits ST whether or not a block is current, but ST is looked up in the current block's configuration. All three problems share one need: find a block that satisfies a condition. I plan to add a writer method, blockWhere, that takes a predicate. It prefers the current block, then the written blocks from newest to oldest, then any numbered one, and it returns null if none of them fit. Preferring the current block avoids extra CS records.

A message with no model goes in a block whose tcf lacks the id, just as the block it was read in did, and ME carries `staticId`. A glyph goes in a block whose tcf maps its id to the same definition. A style goes in a block whose tcf maps its id to the same style. The message keeps its own block current again after writeNote or writeGlyph. Tests should cover an unknown-id message written out and read back, and an ST written with no block current.